The program can only read text aloud with the default voice through the reading hot key, which first captures text and prepares it. There is no way for the program to speak a text of its own with the same default voice, pitch and engine choice. We want that, with no capture or preparation of the text, and a failure should only beep, just as a failed hot-key reading does.

Right now ReadDefaultVoice selects the default voice and checks whether the selected entry belongs to SAPI 4. If it does, it calls CaptureAndPrepare and passes the result to SpeakSapi4. If it does not, it sets pitch_prefix_ from the pitch bar, captures, and queues the prefixed text on SAPI 5 with kFlagsAsync. The capture is built into the routine, so a caller that already has its text cannot use it. I don't want to copy the engine branching and the pitch handling. Instead, ReadDefaultVoice will take a std::function<QString()> and call it exactly where CaptureAndPrepare is called now. The order stays the same: on the SAPI 5 path the pitch prefix is still set before the text is taken. ReadWithDefaultVoice will pass a lambda that captures, which keeps the hot key's behaviour.

The new public entry point passes a lambda that returns the given text unchanged. It wraps the call in try/catch with its own ReadingFailed label, so any exception beeps. The lambda captures the text by reference, which is fine because it runs synchronously inside the call. The header needs <functional> and a declaration for the new method. A test should check two things. First, the hot key still captures and applies the pitch prefix. Second, a given text reaches whichever engine is selected, with no capture at all.